The first-frame report gives only wall-clock time and resident memory, so a slow launch cannot be split into computing and waiting. The report line should also carry the process's CPU time up to the first frame. That tells whether startup cost is real work or blocking.

Today ReportFirstFrame watches for the first paint of the QMainWindow. After the window system takes the frame, it prints first_frame_ns from MonotonicNs and rss_kb from ResidentKb, then any extraPairs, and ends the process without teardown. A long first_frame_ns on its own does not say whether the time went on CPU work or on waiting for I/O, the server, or locks. I want a cpu_ms pair on the same line, placed after rss_kb and before the extra pairs. It should be sampled at the same moment as the other values, because the process exits at once after that.

I am adding a ProcessCpuNs helper next to MonotonicNs. It has to count all threads of the process, not just the calling thread, because startup work is probably spread across threads. So a process-wide CPU clock fits, and a per-thread one does not. The report uses milliseconds while the helper returns nanoseconds, so the conversion has to happen where the line is printed. A test should check that cpu_ms appears in the line, is not negative, and stays below wall time multiplied by the number of cores.